The picture-in-picture player has no working chat beside it. The chat button does nothing, the resize bar ignores where a chat drawer would sit, and after a resize-bar drag the preferences are never saved. The player should host its chat drawer. The resize bar should line up with the open drawer. Chat windows should share the player's always-on-top level. A finished resize should save preferences and resync the drawer.

Right now PipSession::buildChildWindows hands PlayerChildWindows a Needs struct whose resizeEnded is left empty. So nothing happens when a resize-bar drag finishes: no prefs save and no drawer sync, even though the Needs comment says that is what it is for. PlayerChildWindows also has no way to learn about the chat. placeResizeBar passes std::nullopt as the chat frame, and applyWindowPolicy only flips the on-top flag for its own child panels. Also, relayout only touches the child windows, chrome and arrows, so a chat panel would not follow the player.

I'll make the session own a PipChatDrawerController and feed PlayerChildWindows two more callbacks. One supplies the drawer's frame, or nullopt while the drawer is shut. The other supplies the chat's widgets, so they get the same level as the player. I'm using callbacks rather than letting PlayerChildWindows hold the drawer, to keep the dependency one-way. Every callback captures a QPointer and returns an empty value once the session is gone, because closures can outlive teardown. resizeEnded will call schedulePrefsSave and then drawer_.sync(true). relayout will lay out the chat first, so the resize bar placed afterwards sees the fresh frame. openChatDrawer also has to route to the drawer.

Tests should check three things: with a remembered open chat on a wide screen, the chat panel lands where the drawer wants it; the resize bar sits beside that panel; and the z-order of chat, window and small windows is right.